The firmware update waits on one-byte answers from the display, and over a USB serial adapter each answer can sit in the adapter until its latency timer runs out. That makes every block slow. When the port opens, it should ask the driver for low latency and remember what the driver said. A driver that refuses must not make the open fail. The update code also needs to send a block from a raw buffer and to wait briefly for input without running the event loop.

SerialService::open() applies the line settings, clears the port and resets m_lost, but it never asks for low latency. A USB adapter therefore holds short answers until its latency timer expires. I will ask right after the settings succeed, so every open asks again. On Unix I pass m_port->handle(). Elsewhere I pass -1 and let LowLatency decide what that means. I store the result in m_lowLatency, which starts as NotRequested, and expose it through lowLatency(). A refusal only becomes an Outcome, never a failed open. A pseudo-terminal refuses, so the test can check that open() still returns true while lowLatency() reports Unsupported. With a hook installed, the test can check that the hook is asked once per open with a valid descriptor, including after setSettings.

output() currently takes only a QByteArray. The update transfer builds blocks in fixed buffers, so I add a variant that takes a pointer and a size, and the QByteArray version forwards to it. Only the bytes actually written go to the trace, copied into a QByteArray. A short write still counts as WriteFailed. waitForInput() blocks in waitForReadyRead() without spinning the event loop. It returns false right away if the port is closed or lost. A timeout is expected, so I clear that error afterwards to keep later calls from treating it as a real fault. Callers should keep the limit short, because the window does not repaint while it waits.